When the program starts and a file it expects is missing, it shows a "file not found" error box. That box runs its own event loop while the start-up is still building the windows. If the program's periodic tick runs inside that loop, it sees the layer and loupe windows, which are not shown yet, and clears their marks in the menu. The user then ends up with those tool windows closed and their menu items R9 and L1 unchecked, and that state is saved to the settings file. An error box during start-up should leave the tool windows and their saved marks untouched.

The core's tick probably keeps the menu marks in step with the windows it can see: when a tool window is not visible, its item gets unchecked. Normally the tick only starts once everything is on screen. A modal error box is different, because it spins an event loop of its own in the middle of ProgramWindows construction. A timer tick can fire there while the layer and loupe windows exist but are not yet shown. The tick then wrongly clears R9 and L1, and on close the [show] section is written with those items off.

I want the core to do no ticking until start-up is truly over. The natural point for that is the end of ProgramWindows::Show(), after both tool windows are shown, so I call form1_->Core().StartUpFinished() there. Inside the core, the tick handler probably has to check this state and return early, or the timer has to start only from StartUpFinished(); I still need to look at how TickCount and the timer are wired up. Other ideas are weaker. Suppressing error boxes during start-up would hide a real message. Saving the marks and restoring them after the box closes would leave a window in which the wrong state could be saved.

The test turns off error-box recording so that the real QMessageBox appears. A timer reads the active modal box and closes it, and the test expects exactly one box with the text "ﾌｧｲﾙが見つかりません". It then checks that TickCount is still 0 after construction. Next it calls Show() and processes events until at least three ticks have run, with a 5-second limit. At that point both tool windows must be visible and R9 and L1 checked. After the form closes, the ini file must contain "[show]\nR9=1\nL1=1\n". I also sort the error_box include into order while adding the new includes.